When a voucher's chosen printer is gone and the clerk picks "另存为PDF(&S)" in the warning, the PDF is saved and the print notice appears. But the voucher does not get the after-print step that a normal print gives it, which is probably its numbering. Saving the PDF this way should count as the voucher's print, so its record matches how it left the office. The gone-printer question should also read and behave the same in the voucher and batch windows.

Today, when `pick.gone` is true, `VoucherWindow::print` builds a `ui::Prompt` by hand. Yes breaks out to print on the default printer. No calls `saveVoucherAsPdf` and, on `PrintOutcome::SavedPdf`, only calls `noticePrint(v.row, QString())` before returning. Any other answer returns. So a successful PDF save skips `numberAfterPrint(v.row)`, which the ordinary print path probably runs after a good outcome; I still need to check that path to confirm. The fix is to call `numberAfterPrint` right after `noticePrint`, inside the same success check. A cancelled or failed save then still numbers nothing.

`BatchWindow::print` builds the same prompt word for word, save for its title (`kTitle`). I'd rather not keep two copies of the captions, icon and Cancel default. So I'm moving it into the printing module next to `gonePrinterQuestion`, returning a small enum. That gives the switches explicit cases instead of `default`. Tests should pin down three things: a SavedPdf answer both notices and numbers the row; a cancelled dialog or a failed save does neither; and UseDefault falls through to `m_printPath`. With a scripted `ui::prompter()`, tests can also check that Yes, No and anything else map to UseDefault, SavePdf and Cancel.